On PostgreSQL, finding the account that holds a name in any case means reading every account of that game whose name has the same length and folding each name on the fly. On a big board that is slow, and it runs on every login and rename check. The lookup should take one index probe. It must still find accounts written by something other than the current store: an older build still running alongside newer ones, or rows loaded with COPY. Existing databases must move forward to the new schema without losing that.

Today this file holds the schema as a fixed array of eight C strings, `kSchemaSteps`, and `Migrate` runs the missing ones in order under the advisory lock. Nothing in the accounts table stores a folded name. The PostgreSQL `AccountHolding` therefore filters by game and `char_length(name)`, applies `translate()` with windows-1252 case tables built at run time, and compares the result. Nothing can index that comparison, so each lookup walks the candidate rows.

I want a step 9 that gives accounts a folded name column and an index on (game, folded). The SQLite store gets a plain column, which the store fills and then backfills through a `fold_windows1252` function. On PostgreSQL I prefer a STORED generated column. With that, the database keeps the column current whatever writes the row: an older process that knows nothing of it, or a COPY into the table. A plain column would be NULL on such rows, and every read would need a second, slower branch for them. The expression has to fold exactly as `FoldWindows1252Case` does. `lower()` depends on the server's locale, may fold nothing beyond ASCII, and knows nothing of Œ stored as U+008C, so I keep `translate()`, which maps code points one to one. The capital and small tables become literals inside the DDL. I build them the same way the store builds them now: bytes 1 to 255, each folded, keeping those that change, then passing each side through `ToUtf8`. The literal only needs quotes doubled, since standard_conforming_strings has been the default since PostgreSQL 9.1. Generated columns probably need a server recent enough to support them, which I should confirm against what the project targets.

Because the step is now built by concatenating strings, `kSchemaSteps` becomes an array of `std::string`, and `Migrate` passes `c_str()` to `PQexec`. The `static_assert` on the element count still holds for that array. `ADD COLUMN IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` keep the step harmless if it is repeated. The query in the PostgreSQL reads file then drops its run-time tables and probes `folded` directly. Among names that fold alike, it should prefer the exact name, then an account's own name over one a rename keeps, then the first by name in byte order.

The existing test that rewinds to version 6 drops `held_for` by hand. It now also has to drop `accounts_by_folded` and `folded`. New tests should cover these cases: several names that fold alike, with the same answer on every call; a database rewound to version 8, which after moving forward finds its old accounts in any case, including É; and rows inserted by hand before and after the upgrade.